The sources are formatted inconsistently. Some wrap lines at a narrower width than others, and brace placement differs from file to file. I want everything to follow one formatting style so that later functional changes don't come with stray whitespace noise. Behaviour must not change.

In this header the declarations of ImportNumberLines and PasteCells each wrap their last parameter onto a continuation line, aligned under the first parameter. That layout suits a narrower column limit than the one the rest of the tree is being brought to, and the single-line form fits within the wider limit. The matching definitions in the implementation file wrap the same way and should be joined the same way, so a declaration and its definition read alike. Only whitespace changes. Names, parameter types and the doc comments above each declaration stay exactly as they are.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. Fixing only the files I touch would leave the mix in place and keep producing noisy diffs later. That pass also moves function braces and joins or splits short bodies elsewhere, according to the configured style. As this is pure formatting, nothing new needs testing: the build must still compile, and the existing tests must pass unchanged.